The envelope's per-sample loop costs more time than it needs to. Each new level waits on a subtract, a multiply and an add from the previous one. The envelope should run faster per sample and produce the same curves within rounding, because this code runs on every sample.

In EnvelopeModule::process, the DecaySustain, Release and Damp cases each update the follower as level += rate * (target - level). The next sample's level therefore depends on a subtract, then a multiply, then an add, all in sequence. That serial chain, rather than throughput, limits the loop. If I rewrite each case as (1 - rate) * level + rate * target, the target term no longer depends on level. Only one multiply and one add then sit between one sample and the next. This follows the same approach as the shaper followers in the oscillator section, which are being moved to keep x y plus c x input.

For Release, releaseKeep = 1 - releaseRate can be computed once before the loop. For Damp, the keep value can be a constexpr derived from dampCoefficient. In DecaySustain the rate changes per sample with accent[i], so 1 - rate has to stay inside the loop. That subtraction does not depend on level, so it stays off the chain. The results differ only by rounding. Tests should check that decay settles on sustain plus offset, that release and damp settle on their offset, and that the accent path still switches rates. Those checks need tolerances rather than exact equality.